Saving a long file needs its whole contents built in memory first, because the safe save only accepts the complete bytes at once. For big exports that costs a lot of memory, and the final sync then has the entire file left to push to disk. I want long files written and handed over piece by piece, with the same guarantees: on any failure or abort the old file stays, and a write error is reported as now.

Today `saveBytesSafely` opens a temporary file, makes a single `steps.write` with all the bytes, then flushes and carries on through the later steps to the rename and `syncDirectory`. Each step goes through `SaveSteps`, so tests can fake failures. The need comes from the callers. Anything long has to build one complete string before it can save, and the final sync waits for every byte at the end.

I'll make the streamed save the single real path. `saveSafely` takes a producer that writes into a `SaveStream` wrapping the temporary file, and `saveBytesSafely` becomes a thin wrapper that writes its bytes once and returns true, so existing callers keep their behaviour. The stream holds the first write error. Once a write has failed, later writes do nothing, and afterwards the save reports "Writing failed" with that errno, just as the single write did. A producer that returns false abandons the save: the file is closed and the outcome comes back with no reason. I still need to check that the temporary file really gets removed on that early return. I'm also adding an optional `startWriteBack` step, only a hint. The stream calls it once at least 8 MiB have been written since the last call, only after a successful write and only when it is set. The system version uses `sync_file_range` on whatever the kernel already holds. The stream keeps a reference to the steps, which is fine because it lives only inside `saveSafely`.

Tests should pin down several things. A failed write stops further writes and its error is the one reported. A producer returning false leaves the old file in place with an empty reason. `startWriteBack` fires after the threshold and is never called after an error. An empty `startWriteBack` works. `saveBytesSafely` results do not change.